Login lockouts hit the real owner of an account. Today, failed logins against an e-mail from anywhere block that account for everyone, so someone who keeps guessing can keep the owner out. A device that has already logged in to the account should not be held back by failures from other devices. Account creation and password-reset requests also have no limit. Any client can create accounts without end or fill a person's inbox with reset mails. Both should be limited per client address, and reset mails per e-mail too. The reset reply must stay the same whether or not a mail went out.

AccountService holds one RateLimiter, which main builds as five failures per five minutes. In login, every failed attempt is recorded under two keys, "email:" plus the lowercased e-mail and "address:" plus the client address. If either key is blocked, the call returns RateLimited before the password is checked. A success clears only the e-mail key. signup and forgotPassword never touch the limiter, and forgotPassword writes a reset mail each time the account exists.

The problem is that the e-mail key is shared. Failures from any client count against the owner, so the owner is locked out along with everyone else. Simply lifting the block for an address that once logged in would not work well, because addresses are shared and change often. The device id the client already sends is a better signal of "this client has been here before". The missing limits on signup and on reset mails are a separate gap, but they go through the same machinery, so I handle them together.

I am replacing the single limiter with a RateLimits bundle that holds a limiter per purpose. login then uses four keys: account plus device, account plus address, account alone, and address alone. A nonexistent account is keyed by its e-mail the same way, so lookups reveal nothing. startLogin remembers the device under the account, storing a sha256 hash of the id the same way refresh tokens are stored. login computes knownDevice from the store before the limit checks. A known device is still bound by its own per-device limit, so it cannot guess without bound. It skips the broader account and address limits. Every failure is still recorded under all four keys. A success clears only the per-device key, so an attacker's account-wide count survives the owner logging in.

This ordering means the store lookup now happens before the block check. That costs a query on blocked attempts, but the check depends on the lookup. The dummy verify for missing accounts stays, so timing is unchanged. An empty deviceId is never remembered and never counts as known, so such clients get the old, stricter behaviour. In signup, the address check comes after the cheap validation, and the attempt is recorded only after the e-mail and username conflict checks pass, right before hashing. Requests that fail validation or hit a taken name therefore do not use up the address's budget. forgotPassword checks limits keyed by e-mail and by address and records both before looking up the user. When blocked, it only logs a line and returns, so the route still gives the same 200 message.

The header needs the new signatures and member. AccountStore needs rememberDevice and deviceKnown, and the note says it keeps each account's 64 latest devices. main constructs RateLimits, and the auth routes pass request.clientAddress into signup and forgotPassword. The limit values inside RateLimits still need a look to confirm they are reasonable.

Tests should cover these cases:
- A device that logged in before still logs in after other devices have exhausted the account and address limits.
- An unknown device is blocked in that situation.
- A known device is still stopped by its own per-device limit.
- An empty device id is never treated as known.
- Signups from one address stop after the limit, and rejected or conflicting attempts do not count.
- Repeated reset requests stop producing mail per e-mail and per address, while the reply stays identical.